In the page area, users cannot split or unsplit panes with the mouse. They should be able to drag from the right or bottom edge of the area to add a column or row where they let go. Dragging a bar until a pane is squeezed to nothing should remove that pane, as the classic splitter does.

The splitter window class today only lays out its children and gives them bars of m_cxSplitterGap width. Dragging a bar just resizes panes. There is nothing at the area's right or bottom edge to grab, and no notice reaches the page-area subclass when the user moves a bar. Splitting therefore happens only through code. I'll give the base class an opt-in pair of thin strips along the right and bottom edges, sized by a width the caller passes. A drag starting on a strip reports the release point through a virtual, and a separate virtual fires after a bar is dragged. The strips are probably watched through a Qt event filter held in a unique_ptr. The header only forward-declares QObject, which keeps Qt includes out of the header.

Deciding which pane to split or drop belongs in the page-area subclass, not the generic splitter. That is why these are hooks and not built-in behaviour. That subclass needs to handle several cases. A release back on the strip itself does nothing. While a page is enlarged with F11, the bars rest. A pane found at size zero after a bar move should be dropped through a posted message, not destroyed in the middle of the drag. The test should press on the right strip and release mid-area, expecting two leaves and a left pane near half the width. It should then do the same from the bottom strip, expecting three leaves. Finally it should drag the column bar past the right edge and wait for the leaf count to fall back to two.